On Windows, a file name whose stored bytes contain a Shift-JIS lead byte that forms no character with the next byte, or that ends the name (for example GAME\x81.BAS), is not kept whole: Windows misreads the bytes after it. Such names should come out intact and predictable, with that byte written as '#'.

Today build_file_name writes the name up to its first space, then '.' and the extension. It turns NUL and ?*/\:<>| into '#', and on Windows also 0x01 to 0x1F and '"'. Any other high byte passes through as it is. A Windows host reading the name as Shift-JIS treats a lead byte as the start of a two-byte character. If the byte after it cannot be a trail byte, or if nothing follows, it probably swallows or garbles the following byte, so GAME\x81.BAS would lose the dot. I only want to replace a lead byte when it fails to pair, so valid Shift-JIS names keep their bytes.

The check runs after the other substitutions, so a '#' written for the byte after it counts as the following byte. Whether a lead byte is left alone at the end of the name part, before the '.', matters too. This touches only the Windows path. The helper that says whether the name rule writes '#' for a byte probably needs a look, since it now depends on the next byte and not only on the byte itself. Tests should pin down these cases: GAME\x81.BAS becomes GAME#.BAS, a valid lead and trail pair stays unchanged, a lead byte at the end of the extension becomes '#', and a non-Windows host is unaffected. They should also check that the name still fits in 1 to 10 bytes.